Tests that need a nearly full tmpfs each fill the disk their own way. One writes a fixed-size file, one writes a single buffer sized from the free space, and one has its own fill loop. The goal is one dependable way to leave exactly a chosen amount free, so disk-full tests behave the same and are not fragile.

Today each test fills the mounted tmpfs by hand. The export test reads the free space and writes one QByteArray of nearly that size. That allocates the whole amount in memory and ignores the earlier export file written afterwards. The save test writes 600 kB and assumes the mount's size. The record-health test has a loop, fillUntil, which ignores whether flush succeeds. I want this on SmallDisk itself as fillLeaving(freeBytes). It loops, writing up to 1 MB blocks of filler.bin and re-reading QStorageInfo after each write, until only freeBytes remain. It returns false if a write or flush fails.

Opening the file in Append mode means a second call keeps growing the same file instead of truncating it. Re-checking free space after each write lets it fill a disk that a recorder is writing to at the same time. All three callers move to the helper. The export test now fills after writing the earlier export, and the test file drops QStorageInfo. fillUntil goes away. The tests should still see their writes fail for lack of space.